The side-by-side sheet-reading tests build workbooks far bigger than they need. Five sheets of thousands of rows, and four of 20000 rows for the tick test, make every run over the set of thread configurations slow. This drags out the suite for everyone. I want these tests to run quickly while still checking the same things. Side-by-side reading must match in-turn reading. The first damaged sheet must be refused the same way. A throwing tick must stop the read. A small sheet sits between large ones, and a large sheet has swapped rows.

Right now `ReadAsInTurn` and `TheFirstDamagedSheetIsRefusedAsInTurn` build books with sheets of 3000, 20, 3000, 2500 and 2800 rows. `WhatTheTickRaisesStopsTheReading` builds four sheets of 20000 rows each. Each book is read once in turn and then once per entry in `kSideBySide`, and the damage test does this for six books. The cost comes from sheet size times repetitions, not from anything the assertions need. The tests only ask for a small sheet among large ones, two swapped rows, and damage on chosen sheets, and none of that depends on having thousands of rows.

I plan to shrink the large sheets to 1000, 1000, 800 and 900 rows and keep the 20-row sheet as it is, so the shape of each book stays the same. Every damage case keeps its damage kind, its swapped flag and its sheet position. Only the row counts change, so each case still puts its first damage on the same sheet and still checks the same refusal against the in-turn reading. For the tick test, 10000 rows per sheet is still plenty. The tick throws `GiveUp` on its first call, so what the test really needs is several large sheets in flight when the throw happens. Halving them keeps that true.

`kSmallGrid` is coupled to these sizes. It is a `GridSize` with 1200 rows, and with sheets of 3000 rows it sits well under the large sheets and well over the 20-row one. If I cut the sheets to 800–1000 rows and leave the grid at 1200, the large sheets probably fit inside it, and whatever refusal or alternate path `readBook` tests with it stops being reached. So I am moving it to 400. That keeps it below every large sheet and above the small one. The 16384 column bound stays as it is.

Some expected strings in `ReadAsInTurn` come from the size of sheet S5 and have to follow it. The last-row formula text becomes "cell 4 899/4 A900*2", because the last row is now 900 instead of 2800. The "from store" count for S5 also drops from 10 to 9. I believe that count grows with the sheet's row count in steps, so a 900-row sheet lands one lower. I need to check this against the book builder's logic before I rely on it rather than just copy a run's output. The S1 count of 3 does not follow S1's row count, and the hidden S2 note comes from the 20-row sheet and sheet visibility, so those stay as they are. The swapped-row assertion around row 302 also stays, since the swapped sheet still has well over 302 rows.

The edge I care about most is not shrinking so far that a sheet becomes small enough to take a different path from the large ones. That would leave the side-by-side comparison trivially passing. That is why the large sheets stay at several hundred rows and the grid threshold moves with them.

What the tests should still pin down is the same as before. The side-by-side reading equals the in-turn reading for every thread setup. The tick runs on a thread other than the caller's. The first damaged sheet in book order is the one refused. A throwing tick comes out only after every thread has stopped. If any of those assertions starts passing for the wrong reason after the shrink, the sizes are too small.